The Windows time code relies on standard-library mutexes, hand-written leaked singletons, loose global flags for the multimedia timer, and a raw Win32 call for the current thread id. The rest of base already has its own lock, lazily created instance and thread-id helpers, so this file is out of step and harder to maintain. Please move it onto those shared primitives without changing what Time::Now(), the tick rollover handling or the high-resolution timer switches do. The high-resolution clock should also be cleaned up at process exit rather than leaked.

Right now the file keeps four pieces of shared state. The clock reference (initial_time plus initial_ticks) and the rollover state (tick_function, last_seen_now, rollover_ms) each sit behind a std::mutex and are created by a function-local static pointer that is allocated with new and never freed. The high-resolution clock is reached the same way through GetHighResClock(). The multimedia-timer switch is four separate namespace-scope variables: a std::mutex, an enabled flag, an activation count and the first thread to call EnableHighResolutionTimer, which is recorded with ::GetCurrentThreadId().

Nothing here is broken as such. The problem is consistency: base has its own lock type with AutoLock, a LazyInstance facility and PlatformThread::CurrentId(), and other files are being moved onto them too. OSInfo's model-name lock, a hand-rolled wide-to-UTF-8 helper and a unique_ptr-based handle closer are all being replaced by the shared versions. This file is the one where std::mutex and ad hoc singletons show up most.

For the clock reference and the rollover state I'll use LazyInstance with the Leaky trait. That keeps the current lifetime, created on first use and never destroyed, which matters because Time::Now() and the tick functions may well be called during shutdown. I'll bundle the timer flag, count and first-thread id with their lock in one lazily created, leaky struct, so the lock and the data it guards live in one place instead of four loose globals. The first-thread field becomes a PlatformThreadId. The "still 0 means unset" check stays, which probably relies on 0 never being a real thread id, just as it does today with GetCurrentThreadId().

The high-resolution clock is the one place where lifetime changes. I'll make it a non-leaky LazyInstance so the exit callbacks destroy it at process exit. I still need to check whether anything can reach HighResNowWrapper through g_now_function after that teardown. If something can, GetHighResClock() would touch a destroyed instance, and that has to be settled before this goes in. I'll keep GetHighResClock() as a thin accessor so the callers inside the class code don't change.

Apart from the lifetime change, behaviour should stay the same. Time::Now() still initializes the reference under the lock when initial_time is 0. NowFromSystemTime() still reinitializes under the same lock. SetMockTickFunction still swaps the tick function and resets last_seen_now while holding the rollover lock, so a mock can't race a concurrent RolloverProtectedNow(). ActivateHighResolutionTimer still refuses activation when the timer isn't enabled and still adjusts the count around timeBeginPeriod/timeEndPeriod. Along with this I'll drop the mutex include and add the lazy_instance, lock and platform_thread headers.

Tests should pin down the parts that must not move. Concurrent Time::Now() calls from several threads should never go backwards. A mock tick function that wraps the 32-bit millisecond value should produce a rollover and a monotonic TimeTicks. IsHighResolutionTimerInUse() should be false until the timer is enabled and activated at least once, and false again once the count drops below 1. Activation should fail while the timer is disabled. A test that hits these entry points first from several threads at once would also exercise lazy creation.